The media search in the disk lens finds nothing when looking for applications on Linux. Apps there are mostly folders, such as a Flatpak app, or sit in hidden places like ~/.local/share/applications and ~/.local/share/flatpak, and the search only considers plain files in visible folders. Found files are also sized by their logical length, while the lens tree now counts allocated bytes, so the numbers disagree. When the search index has already answered, the folder is still walked. Trash and cache folders get searched too. Application search should work and report sizes consistent with the tree.

Right now collectMatchingFiles starts from the in-memory nodes of the wanted kind. If the kind has matching extensions, it asks the index for paths and then, unless the result already holds more than kWalkThreshold entries, walks the folder with files::walk. Both paths only accept files. Collector::addFound calls entryInfo itself and rejects any directory. The walk treats every folder as something to descend into, or skips it if it is a package, and matches files by lowercase extension. Nodes are built from info.logicalSize. The walk skips hidden entries.

For applications that fails twice over. A Flatpak app or a bundle is a directory, and it gets rejected or entered when it should be taken as one item. The usual places for them are hidden, so the walk never gets there. The size is a separate problem. The tree side now sums allocated bytes, hidden entries included and each file counted once, so a logical length next to a tree figure is the wrong comparison.

My plan is to let the Collector hold the kind and decide membership with DiskFileTypes::classify(path, isDirectory) instead of an extension set. That way a folder can qualify exactly as a file can, and the index answers and the walk share one rule. I still need to check that classify actually recognises app directories and returns the same answer for files that the extension set did. addFound takes the optional EntryInfo from the caller, so the walk reuses the entry's own stat and only index paths pay for an entryInfo call. A missing info, such as an index path that is gone by now, is simply not added. A directory node is created as a folder and sized with files::allocatedSizeOf, with no entry limit, so it matches what the tree would say. A file uses allocatedSize. The cost is that a huge app folder gets fully summed. I accept that because the result cap bounds how many there are.

In the walk, a folder that gets added is one item, so it returns SkipChildren just as a package does. Other folders continue. Only for the app kind do I switch to files::walkWithHidden. Enabling hidden entries for every kind would walk every dotfolder in a home for no benefit. Since hidden folders are now visited, I add ".cache" and "Trash" to skippedFolderNames. The latter also covers the freedesktop trash under ~/.local/share.

I am dropping the kWalkThreshold heuristic. If the index returned a parseable answer, I trust it and return without walking, even when it is empty. Walking after a real answer only duplicates the work and can overrule an index that was simply right. The walk stays as the fallback when there is no index, the query fails, or the output does not parse. I also return early when the collector is full. kWalkEntryCap still bounds the walk. The check for the kind having no matching extensions stays as the guard for kinds that cannot be searched.

Tests should cover these cases. An app directory inside a hidden folder is found once, as a folder node, and is not entered, so nothing inside it is also reported. Its size equals the allocated total of its contents. A plain file's size is its allocated size rather than its length. When the index returns a parseable list, even an empty one, no walk happens. A nonexistent path from the index is ignored. Trash and .cache contents never show up. Duplicates between in-memory nodes and found paths appear once.